A failed removal, open or reveal on an app row has no way to be cleared, and "try again" on it reinstalls the app instead of repeating what failed. The list needs to tell the interface when a failure other than an install can be dismissed, so users can clear it.

Today AppListModel exposes canRetry and canContinue for a row, and CanRetryRole is true whenever there is no activity or the activity says it can retry. Nothing tells the QML whether a failure may simply be dismissed. Failed activities now carry a retry kind (install, remove, open, reveal, goBack, nothing), and AppModel::retry dispatches on that kind. A failed install is probably handled by retry or cancel, but the other failures need a plain dismiss. So I'm adding CanDismissRole, exposed as "canDismiss". It is true only when there is an activity, it is failed, and its retry kind is not install.

The new role also has to go into activityRoles so that dataChanged fires for it whenever the activity changes. Otherwise the button state would go stale. The QML that shows a dismiss button still needs a look. The test should check that a removal blocked by a running app reports both canRetry and canDismiss on the row, and that retrying it repeats the removal.